Applying a command to a large picture feels slow to start: before every change the whole current image is copied, on the calling thread, to keep as the undo state, and for a big picture that copy takes longer than many commands themselves. Most of that cost could be paid while the user is looking at the previous result. Commands should start without that visible delay, with no extra memory kept for it. Every undo and redo must still restore exactly the state before each step, whatever mix of commands, undos, redos, waits, size changes and reopened pictures comes between.

Today Document::Apply calls PrepareForPush, takes the spare buffer from the history (the image of the last snapshot that reached disk), assigns image_ into it, applies the change and pushes the copy. Reusing the spare buffer already makes the copy much faster than copying into fresh memory, but the copy still runs on the caller's thread at the moment the user asks for the command. For a large picture, that copy is the delay the user feels.

A better moment for the copy exists. Once a snapshot's file is complete, its buffer is no longer needed, and the image after the command is exactly what the next command will need to copy. So I let the writing thread, right after WriteSnapshot succeeds, assign the current image into the snapshot's buffer. Settle then records whether that copy happened. I replace TakeSpareBuffer with CopyForPush(current). It settles the held write, waiting for it, and returns the spare buffer as it is if it is already a copy of current. Otherwise it copies current into the spare buffer, or into fresh memory when there is none. This reuses the buffer that would be kept anyway, so it costs no extra memory and no second thread. An eager copy on yet another thread would need its own buffer and its own synchronisation.

For this to work, the writing thread must be able to read current safely. Push gains an optional pointer to current, and the contract says the image stays alive and unchanged until the next call that changes the history (PrepareForPush, Undo, Redo, Clear) or until the history ends. That forces one change outside the history. Document::Open replaces image_ and only then clears the history, so the writing thread could still be reading the old image. Clear has to come first. The copy must also happen only after the file is written, because until then the buffer is the snapshot being written. A copy that throws, most likely from lack of memory when the picture grew, must not turn a good write into a failure. It only means there is no ready copy, so I catch it and report false.

Staleness is the main edge case. I track it with spareIsCurrent_. Any new background write, including those of Undo and Redo, resets it, because current changes then. SecureHeld resets it, because the buffer it keeps is a plain snapshot. CopyForPush consumes it. Clear drops spare_, and I need to check that it also leaves the flag false. A change of size is harmless, because assignment reallocates as needed.

Some documented behaviour changes with this. The written listener and WaitForSnapshot now cover the copy as well as the write, so callers waiting for "the files are complete" wait a little longer, and the comments should say so.

The test should drive Document through scripted interleavings and keep its own model of the undo and redo stacks. Every third command grows the picture, and the oldest model entry is dropped beyond ten. After each step, the test checks that the image equals the model and that Count matches. The scripts should mix waiting and not waiting between commands, undo straight after a change, redo followed by a new command, and opening another picture, so that each path where the copy is stale or missing gets exercised.